The input-check window's public members still carry generic designer names like Memo1, GroupBox2 and RadioButton6. Code and tests that use them can't tell snow, damping or calculation choices apart without looking up the layout. They should be renamed after what each widget does, with behaviour unchanged.

The header declares InputCheckWindow's memo, three group boxes, seven radio buttons, the hint label and two push buttons under numbered names. These are hard to follow: GroupBox2 is the calculation-kind group yet sits to the right of GroupBox3 (damping), and the test has to call RadioButton2, RadioButton3 and RadioButton6 to mean snow-loaded, score calculation and no damping. I rename each member after its role: checkMemo, snowGroup, calculationGroup, dampingGroup, snowNone/snowLoaded, scoreChoice/detailChoice/nValueChoice, dampingNone/dampingEffect, startHint, startButton and backButton. I keep them as public raw pointers rather than adding accessors, because tests reach them directly and this is only a rename.

Every reference must follow. That means the constructor's geometry, tab-order and connect calls, and the radios array, whose order must still map to ChoiceClicked(i + 1). The layout and scenario tests also change. The rename must not touch labels, geometry or indices. The existing tests should still pass unchanged apart from the names, pinning that behaviour holds.